Every row-array batch insert on PostgreSQL has its rows ordered by the position they held in the array, even when no locators come back. That costs a sort on every batch for nothing. Rows should keep their order only when the statement returns locators that must match them; otherwise the server may produce them in any order.

Today CRowArrayBatch::Source learns the table's columns, places the batch's columns among them, and then asks the dialect's RowArraySource for the query. The PostgreSQL form always unnests the cast parameter WITH ORDINALITY and ORDER BY r.ordinality. Only CRecordset::SetRowsText, when a RETURNING clause is appended, needs the rows in input order, because the locators come back in that order. Inserts with no RETURNING pay for the sort anyway. I'll let the caller say whether order matters. Source takes a bool inOrder and passes it to RowArraySource. The PostgreSQL dialect keeps WITH ORDINALITY ... ORDER BY when inOrder is set, and otherwise emits a plain unnest(...) AS r. The base CDialect stays empty for both cases.

Deciding this inside the dialect isn't possible, because only the recordset knows whether locators are returned. In SetRowsText the flag is !returning.empty(). Every other caller, including the batch tests, passes false. One edge case needs care: Place still refuses a table whose own column takes the ordinality name. I leave that check alone, even though the unordered form no longer uses the name. Tests should pin down that returned locators still line up with their rows and that the refusal cases still yield empty sources.